Several test files each define their own private TempFolder helper. Each one makes a temporary directory with mkdtemp and removes it on destruction. I want one shared temp-folder helper under the test support code, used by every test, so these copies stop drifting apart and new tests don't paste in another one.

This backup unit test defines TempFolder in its anonymous namespace. It builds a "quorvel-backup-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and runs fs::remove_all with an error_code in its destructor. The backup end-to-end test has a near-identical copy, and so does the folders test. The folders copy differs in one way: it appends a trailing '/' to the path. I plan to put a single class in tests/support/temp_folder.h, namespace testsupport. Here the local class goes away and I pull the shared one in with a using-declaration. The tests below keep calling Path() the same way. The folders test needs the trailing slash, so it gets a thin wrapper around testsupport::TempFolder that appends the '/'. The shared class should not grow an option for that. The e2e test is cleaned up at the same time.

I still need to check that the shared helper keeps what these tests rely on. Path() must still return something usable with the string concatenation in ReadFile and the helpers near it. The directory must still be removed even if a test leaves files inside it. One small point: the per-file "quorvel-backup" prefix probably becomes a single generic prefix. Nothing here should depend on the directory name, but that is worth a look. A short test of the helper itself should pin down that the folder exists while the object is alive and is gone after it is destroyed.